When a login is refused, the message that is filed and logged only says "[username] Invalid login", so nobody can tell which account was tried. The logged text should name the attempted login and must never contain the password. The user-facing error should stay the same generic "Invalid login" whether the name is unknown or the password is wrong.

Today the rejected-login branch of TestUser::login expects exactly one filed message reading "[username] Invalid login". That is a fixed placeholder, so the log does not say whose attempt failed. The record should carry the attempted name, in the form [login "name"], and should carry nothing of the password. The user still gets the same error string, "Invalid login\r\n", for an unknown name and for a wrong password, so nothing about which one failed leaks to the screen. That behaviour stays as it is.

The test should compare the filed text exactly against the name-bearing format, built from userName. It should also check that the password does not appear anywhere in it. An empty password is contained in every string, so that check only runs when the password is non-empty. The code that files the message also has to change. I still need to look at where it is produced and how it quotes the name.